When a script passes an input node created inline, such as `widget.getMouse()`, to the error-message or list-box button listener and keeps no reference to it, the node gets collected and the listener stops reacting to buttons. The listener should keep that node alive for as long as the listener lives. It must not create an ownership cycle when the listener runs on that node or below it.

Today `ErrorMessageButtonListener` holds `inputNode` as a `weak_ptr` and locks it on each UPDATE. A node the script built inline has no other owner. After a collection the lock returns null, and the listener returns CONTINUE forever, so the callback never fires. The obvious fix is a plain `shared_ptr`. But when the listener is attached under that same node, for example through a machine added as a child of the mouse node, the node owns the listener and the listener would own the node. That is a cycle that never frees.

So I hold the node through an `InputNodeHold` that keeps both a weak and a strong reference. On each look I walk the running node's parent chain. If the held node is the runner or one of its ancestors, I drop the strong reference. Otherwise I keep it. The look has to run on every event, not only UPDATE, so I call it before the type check. `ListBoxButtonListener` gets the same treatment. The tests should pin two things. First, an inline node still fires the callback after `collectgarbage()`. Second, a listener placed under its node lets that node expire once the script drops it.